The test RecordsGoToTheVolumeWhoseMftHoldsThem does not match the project's formatter output. The InferVolumes call runs past the line limit with its arguments aligned under the opening parenthesis. The trailing comments on the two VolumeOf expectations are padded by one space more than the formatter wants. Every run of the formatter therefore leaves noise in this file. I want it to be a no-op here, with the test's meaning left exactly as it is.

The test builds volumes from one boot sector and two $MFT record 0s, then checks which volume VolumeOf assigns to offsets in the old and new MFT runs and past the new volume's end. Its logic is fine. The problem is layout only. The InferVolumes call sits on the declaration line with arguments aligned under its open parenthesis, and the middle argument line is too long. The usual formatter fix is to break right after the equals sign and indent the whole call on a continuation line, so the arguments align under the call's own parenthesis. The two end-of-line comments on the VolumeOf expectations also carry one space more than formatter alignment gives, so each needs to lose one.

I keep every argument, offset and expected index unchanged: Boot(0, 2, 65535, 16000, 8), both Record0 calls, the two TRecordPlace entries, and the 1 - fresh / fresh expectations. That way the test still pins down the same behaviour: a record inside an MFT's run goes to that MFT's volume, and only the unbounded old volume reaches past 65535 * 512. I would not reflow by hand or switch to a local variable for the argument vectors, because that would drift from what the formatter produces and come back on the next run. Other files are probably being reformatted alongside this one, but nothing in this test needs any change beyond whitespace.